The task header and its source and tests follow no single layout. Declarations wrap at different widths, one enum sits on a single line, a constructor keeps its initializer on the signature line, and trailing comments are padded into columns. The wanted outcome is one consistent style in the header, its implementation and the tests, with a wider line limit, so that later edits produce clean, reviewable diffs. Behaviour must not change.

The cTask header wraps addElement, readHeader, appendFileType and readBlock at a fairly narrow width. Its anonymous enum with elementLocation and elementException sits on one line. The implementation file wraps the same signatures and some expressions, such as the elementGroup condition in readBlock and the line in parseElement that escapes commas inside parentheses, with hand-aligned continuations. LineReader puts its member initializer on the constructor line. The tests and the escaping helper align trailing comments into columns. None of this is wrong, but it is inconsistent, and whoever next runs the formatter gets whitespace churn mixed in with real changes.

I want to apply one formatter configuration across all these files and not touch them up by hand. It probably uses a wider column limit, one enumerator per line, constructor initializers broken before the colon, and trailing comments with a single space and no alignment. Doing it as one pure reformat keeps the noise out of later behavioural changes. Editing only the header would leave its definitions out of step with it. So the matching definitions in the implementation file, the ChangeTask test tables and the escape helpers get the same treatment now.

The edge case is the test-case initializers. Once they no longer fit, the formatter puts each brace field on its own line. That is only layout, but I need to check that no field order or default argument shifts. For example, addElement must keep its defaults of an empty nFiles and true for nSubFolders and nHidden. No new test is needed. The existing suites should pass unchanged, which confirms the reformat alters no behaviour.